The PNG image tests have their own way of measuring how much a decode grows a process's peak memory: a forked child compares getrusage before and after. The plug-in tests now need the same check, to confirm that oversized pictures are refused as too large before memory is taken. The measurement should live in one shared place that both sets of tests use, not be copied into each.

The PNG test file defines PeakGrowthInKiB locally. It forks a child that calls getrusage, runs the action, and reads getrusage again. The child then sends the ru_maxrss difference back through a pipe, or -1 when the action returns false or something fails. That is why the file includes functional, sys/resource.h, sys/wait.h and unistd.h. The plug-in test support now wants a check that the decode function returns spi::kOutOfMemory and that peak growth stays under 64 MiB. It also only wants to enforce that bound where the figure means something, which I plan to expose as kPeakMemoryMeansSomething. Copying the fork-and-pipe code a second time would leave two copies to drift apart. So I am moving it into a shared support header, support/peak_memory.h, and the PNG test will include that instead.

With the function gone from the PNG file, its POSIX includes and functional are no longer needed, so they go too. The AChunkClaimingAGigabyteIsNeitherTakenNorWaitedFor test and the ones after it must still find PeakGrowthInKiB with the same signature and behaviour. That includes -1 meaning "action did not succeed", because ExpectRefusedAsTooLarge asserts a result of at least 0. Whether the PNG tests should also respect kPeakMemoryMeansSomething still needs a look. The existing PNG tests should pass unchanged, and the new helper should be exercised by plug-in tests that run under a lowered TPluginPixelLimit.